Every script window builds its editor's popup menu when it is set up, even if the user never opens it, and this adds to the cost of opening each window. The menu should be built only when the user first opens it, by context click or the Menu key. Its keyboard shortcuts must keep working before then. Once the menu is built, it must show the right item states and be reused on later openings.

Today installEditorPopup calls window.popupMenu(1) twice. The first call hooks aboutToShow to run PopupMenu3Popup. The second hooks aboutToHide to turn EditorDelete back on. Because popupMenu builds the menu on its first call, these calls build the menu at install time. Once attachPanePopup waits to build the menu until the first customContextMenuRequested, these calls would still build it early. Reading PopupMenus[1] directly instead would be worse: it is null at that point, so the hooks would silently never be made.

So I wire through a callback that runs when the menu exists. It runs at once if the menu is already built; otherwise popupMenu emits popupMenuMade and the callback runs then, one time only. I put both connections, aboutToShow and aboutToHide, into that one callback. The bindHandler for PopupMenu3Popup, the mirror rows, enabling Delete, and the MenuKeyGuard all need only the command table, so they stay eager.

A test should check four things. No TBXPopupMenu1 exists before the first opening. Opening with the Menu key while text is selected shows Cut3 and Delete3 enabled. A second opening reuses the same single menu and shows Delete3 off when nothing is selected. After the menu closes, Delete3 is enabled again and Ctrl+Del deletes the selection.